The threads tests say nothing about pthread cancellation or about a host's own fork handlers. A thread cancelled while it waits for its turn must not leave the waiting order stuck. No call may be cut off half-way, so a caller gets either no key or the full right one. After cancellations, other threads must still derive correctly. Separately, a program whose pthread_atfork handlers call scrypt, registered before or after the library's own, must get right keys in prepare, parent and child while another thread derives. We want tests that fail on any of these faults.

The threads test file already runs each scenario in a child process, and a deadlock ends that child by SIGALRM instead of hanging the run. It covers concurrent derivation and forking while another thread derives. Two ways a real host touches the serialising path are not exercised at all. One is a thread cancelled in the middle of scrypt() or while queued for its turn. The other is a host fork handler that itself calls scrypt(). The fork test comments say the library registers its own fork handlers on the first call, so the order of the host's handlers relative to the library's is a real variable.

With cancellation, the main thing I want to catch is a waiter that disappears without taking its place out of the line. If calls are served by ticket, the next caller would wait for a ticket that is never served, and SIGALRM would catch that. I also want to catch a call that is cancelled half-way, which would leave a partly written output. Whether the library actually disables cancellation inside a call and cleans up a cancelled wait still needs a look. The tests only state what must hold. std::thread cannot be cancelled, so I use raw pthreads through a small caller struct and a calling() routine that does nothing but the scrypt call. That way asynchronous cancellation can only land around or inside the library's call. Deferred callers hit pthread_testcancel after each call. caller holds an atomic and cannot be moved, so the waiters go in unique_ptrs, and that needs the memory header along with the pthread one.

Each round works like this. A holder thread runs a call with the slow factors so that the others queue behind it. An optional deriving thread loops over the quick factors, and I wait for its first call to finish so that it has a key to check. After 2 ms the waiters are started, and after a short pause they are cancelled. The pause is fixed, or random under a fixed seed for the 20-round cases. Afterwards the holder's key must equal OpenSSL's. Every waiter's output must be either all zero or the full quick key, and the deriving thread's last key must be right. Finally a fresh thread derives with other factors. The parameter set covers waiters only, the deriving thread only, and both, each with deferred and asynchronous cancellation. A separate deterministic test cancels a single queued waiter. It checks that the waiter never derived and that the next caller is served once the holder finishes.

For fork handlers I register prepare, parent and child handlers that call the library. One case registers them before the first call and the other after it. A busy thread keeps deriving throughout. I fork three times. The child handler checks its key and derives once more, and it exits with status 31 on failure, so the parent sees that in the child's exit status. In the parent, prepare and parent run three times each, so exactly 6 right keys and none wrong are expected.

There are some edge cases to keep in mind. The counters are global atomics because the handlers are plain functions. The child's own count lives in the child process, which is why the child reports through _exit rather than through the counter. A registration made inside the forked child process of expect_child_succeeds stays in that process, so the two parameter cases do not interfere with each other.

Each failure path returns a distinct status, so a failing case says which check broke. PrintTo and named_by_what give readable case names.